The file-local dot-product helper in the Window3D source has the very generic name `Dot`. It probably clashes, or is likely to clash, with a same-named function reachable through the included geometry headers or through argument-dependent lookup on `Vector3D`. That makes calls ambiguous or picks the wrong overload. The helper should have an unambiguous name, with no change in behaviour.

The anonymous namespace defines `Dot(const Vector3D&, const Vector3D&)` and returns the usual component sum. It has two callers. `SetRow` uses it to write the translation term `-Dot(axis, origin)`, with a `Coord3D` origin passed where a `Vector3D` is expected. `Window3D::SetProjection` uses it for the determinant test `Dot(row0, MulvVectors3D(row1, row2))`. A name as short as `Dot` sits next to the `Geometry` helpers such as `MulvVectors3D`. If any header brings in another `Dot`, for example through ADL on the geometry types, the unqualified calls become ambiguous or bind somewhere unexpected. I can't confirm which header does it without checking, so I treat this as the probable cause.

Renaming the helper to `DotProduct` is the smallest fix. Qualifying the calls is possible for an anonymous-namespace function only through its enclosing namespace, as in `::Dot`. Switching to a library dot function would mean checking how it treats `Coord3D`. Both call sites must follow the rename. Nothing else in this file should refer to `Dot`, but I'll search. Behaviour must stay identical. A test of `SetProjection` should pin down the rejection when the determinant is near zero, at `1e-12`, and the recovered origin for a known transform.